The debug journal line for inserting a ball into the live chain gives a misleading picture. When the ball goes at either end of the chain, no binary search runs, but the line still prints search bounds: the ones from the end placement, or zeros. Anyone reading the log cannot tell a real search from a direct placement. The line should show the bounds only when a search actually narrowed them, and mark them plainly otherwise. The returned ball and group numbers must stay the same. The "running in" state check, now copied in two source files, should also live in one shared place.

In ЖивыеШары::вст_номера_шара_и_группы, a and b both start at 0. The empty-chain and front cases leave them there. The back case sets a = n − 1 and b = n. Only the last branch sets b = n − 1 and calls сузить to narrow a and b. After that, b does two jobs: it is the returned ball index, and it is printed twice in the journal, as b and as номер_шара. The index is right in every branch. The trouble is that the back case invents bounds just so b carries the index, and the front and empty cases print zeros that look like a finished search.

I want to pull the index into its own variable, номер. It is 0 by default, n in the back case, and b after the search. That way a and b mean only "search bounds". They start at −1, and the search branch sets a = 0 itself before narrowing. The function returns номер and the journal prints it as номер_шара. I could drop the bounds from the line in the non-search cases, or log a separate message for each branch. But keeping one line format with a −1 sentinel keeps the log easy to grep, and a test can check it with one pattern. The returned values do not change in any branch: the empty case and the front case still give 0, the back case gives n, and the search case gives b.

While I'm here, входит is defined identically in this file and in another source file. I'll move it next to ВХОД_МЕДЛЕННЫЙ and ВХОД_БЫСТРЫЙ in the header that holds the state constants, make it constexpr, and delete both copies. Other callers should be checked to make sure they include that header. The insertion test should tell apart an empty chain, a placement at the end, and a placement in front from searched placements. For the first three it should expect "a=-1, b=-1" before номер_шара, and otherwise "b=" equal to the index. It should also check that exactly one номер_шара line is logged.